Several test files do not follow the project's formatting rules. Includes are out of order: a project header comes before `<gtest/gtest.h>`, and `test_support.h` comes ahead of headers that sort before it. Line wrapping is also uneven, with some short calls split across lines and some long ones left over the limit. I want these tests to match the formatter's output exactly, so format checks pass and later diffs show only real edits. Test behaviour must not change.

In the details-text test, `chart/chart_details.h` sits above `<gtest/gtest.h>`, and `test_support.h` comes first in the quoted group, ahead of the `output/` and `page/` headers. The line in `UnknownHourColumnIsPlaceholders` that builds `lines` is split over two lines, though it probably fits within the column limit the formatter now uses. The `DetailsPrintDocument` call in `HeadingOnEveryPageAndTableHeadersRepeated` stays on one line even though it is longer. My guess is that the files were edited by hand or formatted under older settings. The JSON, sweep and term-boundary tests have the same problems.

I'll run the project formatter over these files instead of fixing lines one at a time, so every file follows one rule and no hand choice creeps in. The Japanese string literals need care. The limit is probably counted in bytes, so a line that looks short on screen can still be over it. That likely explains why the `DetailsPrintDocument` call breaks after `=` and the JSON raw strings move onto their own lines. I'll accept the formatter's output there.

Moving includes only matters if some header depends on what came before it. Putting `test_support.h` after the other headers, and `chart/chart_details.h` after gtest, could break the build if one of them is not self-contained, so I'll confirm that each header includes what it uses. No new tests are needed. The existing assertions, including the long raw-string expectations, must stay identical and still pass, and the format check should report these files clean.